Two startup behaviours of the program have no test that runs the real executable. The Recorder page should appear only when a Recorder.exe sits beside the program. With it, the tabs should read Analyzer, Recorder, Comparator, DumpState, Customizing in that order, and the page's controls and starting options should be in place. Without it, neither the tab nor those controls should exist.

Separately, a Snippets.xml that does not parse should show one plain error box before the main window. The box should describe the error and give its line and position. Once it is dismissed, startup should continue and the program should exit cleanly.

Today the process tests start a copy of the program and check things such as which description each fault code gets. They never look at the main window's contents from outside. The program decides at startup, from the files beside it, whether to build the Recorder page. The only faithful test therefore copies the executable into a temporary folder, with or without a Recorder.exe next to it, launches it, and inspects the real window. Any small program from the build will do as Recorder.exe, because only its presence counts. I'll copy the existing fault child program under that name.

I need to find controls by number in another process's window. I'll enumerate the child windows and match on GetDlgCtrlID, with an optional class filter. The filter matters for the tab control (id 153) and for the Scintilla editor (id 132), because a bare id match could probably hit some other control first. Reading tab titles is harder. TCM_GETITEMW takes a pointer that the target process dereferences, so a local TCITEMW is useless. I'll allocate one block in the target with VirtualAllocEx that holds the TCITEMW followed by a 256-character text buffer, and point pszText inside that block. For each tab I write the item and a cleared buffer, send the message, and read the text back. UI Automation could do the same job, but it is far heavier for a handful of strings. If OpenProcess fails, the helper returns an empty list, and the comparison then reports the failure.

The recorder case is table-driven, with one entry per layout. Each entry gives the expected tab titles in order. It then checks that controls 120, 127, 131, 132, 157, 164, 184, 255 and 59 exist exactly when the recorder is present, streaming the id so a failure names it. With the recorder, the Scintilla editor must exist, option 164 must start checked and 165 unchecked. The Customizing page exists in both cases, so its start values (200 and 224 checked, 222 unchecked) are checked every time. Each case ends by posting WM_CLOSE and expecting exit code 0, which also shows the page's presence or absence does not disturb shutdown.

For the malformed snippets file, I write a Snippets.xml whose second `<s>` is never closed before `</snippets>`. I then wait for a window titled "XML error in snippets.xml" and read it with the existing box reader. The text must be exactly "mismatched tag", a CRLF, and "Error in line 4 at position 3". The box must carry no icon. Posting IDOK to it must let startup go on to the "Scripting Velquin" window, and closing that window must give exit code 0. That pins the order of events: the box comes first, it appears once, and the program then starts normally instead of aborting.

One edge case is timing. Every top-level window lookup goes through waitForWindow, so a slow start does not race the assertions. Once the main window exists, the child controls should already be created. Another edge case is leftovers: each case uses its own TestFolder, so the Recorder.exe copied for the first case cannot leak into the second.

Nothing in the program itself has to change for these tests. They only need the existing TestFolder, Child, waitForWindow and readBox helpers, plus the two new lookup helpers placed in the test file's anonymous namespace.